The print preview draws every page of a printout as soon as it opens, and draws them all again each time the zoom changes. A long shopping list or menu therefore makes opening and zooming slow, although only one page is visible at a time. A page should be drawn only when it first comes into view, at the scale being shown. It should then be kept, so that going back to it, or zooming back to a scale already seen, costs nothing. The tests still need a way to get the number of pages and any page at 100%.

Today `setRequest` renders the whole request into a vector of images, and `showPages` renders every page again for the current scale and screen pixel ratio. The tests read that vector through `pages()` and `page()`. With a 280-entry shopping list that fills two pages, opening the window draws both pages, although only the first is visible. Every Fit Page, Fit Width, Ctrl++ or Ctrl+- then redraws both. The cost grows with the page count, and nearly all of that work is for pages nobody is looking at.

My plan is to separate placing pages from drawing them. `showPages` sizes and places every page widget at the zoom's scale, so the column height, the scroll range and the Page Down target stay right. A new `drawShownPages` fills in only the widgets that intersect the viewport. Drawn images go into a small deque keyed by ratio, newest first, with a null image meaning "not drawn yet". When the user returns to a recent scale, the page comes from that store and is not drawn again. I prefer this to simply making the whole render cheaper. The canvas `draw` callback runs whole for any page, so the only real saving is not asking for pages that are not shown. A new `renderPage(draw, index, ratio, &pageCount)` keeps just one page's figures and also reports how many pages there are.

`pages()` cannot stay as a cached vector, because there no longer is a full set. It becomes `pageCount()` plus `pageImage(index)`, which renders that page afresh at 100%. `pageImage` is for callers such as the tests that want the page independent of the zoom. The first test therefore compares `pageImage(0)` with the standalone render. The two-page shopping list test reads `pageCount()`, which is an int now, and copies its images instead of holding references. That test also checks that a second preview in the same window reports one page. So `setRequest` must clear the kept pages and the shown flags and rebuild the widgets for the new count, since each preview starts afresh.

Some edge cases need care. Drawing must also happen when the view scrolls, not only on zoom, so the scroll bar's value changes have to call `drawShownPages`. The Page Up/Down keys rely on this. A page widget whose pixmap is still null must already have its final size, or `pageWidgets()[1]->y()` and the scroll position it drives would be wrong. The page count has to be known before anything is placed, probably from rendering the first page when the request arrives. The store holds only a few ratios, so memory stays bounded when zooming far in and out.

The tests should pin down what users notice. After opening, the first page widget has a pixmap and the second has none. After Page Down, the second has real content in its top-left part, where entries 271 to 280 sit. I count calls to `draw` through the request. Page Down then Page Up over pages already shown adds nothing. One Ctrl++ adds at most one draw, for the page in view. Ctrl+- back to the earlier scale, followed by Page Down, adds nothing more, because both pages are kept at that ratio.

Existing checks stay as they are. Opening on a whole page, fit, zoom and paging, and the pixmap being at the screen's pixels rather than the 800 x 1200 page's, must still pass with lazily drawn pixmaps. The header comment describing the window also needs updating to describe the on-demand drawing.